The test-connection form only dumps trend query results into the results pane as tab-separated text. Nothing records the date, time and value of each sample as data, and the pane carries no description of what kind of rows it holds. Trend results should be captured sample by sample as they stream in, so they can be used as data and not just read as text. The pane should also know that it is showing trend rows, as it already should for device, alarm and server-function output. A cancelled or failed query must still close its sample set cleanly.

Today QueryTrend checks the request, opens a FindCursor over the TrendQuery, and writes a header line. It then loops over records, reading Date, Time and the trend's own field into a single reused `value` string. Each read is appended to `row`, with the time cut to its first eight characters to drop fractional seconds, and the row goes to PaneRowWriter. The loop stops when the cursor ends, on CancelRequested, or on CloseRequested. Because date and time are read into the same buffer and overwritten, nothing survives beyond the text row.

I'll open a sample collection sized by the checked count before the cursor is built, using BeginTrendSamples(*count). EndTrendSamples() has to run on every exit path: the early break on cancel, an early return if the cursor fails, and the normal end. A qScopeGuard declared right after the collection does that, and it's simpler than chasing each return. Date and time each get their own string, so all three values are still intact when I call samples->Add. I'm keeping the eight-character trim only for the displayed row. The stored time stays whole, which probably matters for servers that send fractions.

After writing the header I set the pane layout to PaneLayout::TrendRows(). The alarm, device and server-function paths get their own layouts at the same point, so the pane always reflects its latest query. A test should check that a cancelled query still ends the sample set. It should also check that each streamed row adds exactly one sample with the date, the uncut time and the value, and that the layout is trend rows after the query runs.